Quenlark Address Book has no application icon. On Linux desktops especially, its windows and taskbar entries show a generic placeholder, and the running app is not matched to its installed desktop entry. The application should show its own icon and be grouped under its desktop entry.

RunQuenlark already sets the application name, display name and version on QApplication before it registers fonts and report printers. It never sets a window icon or a desktop file name, so Qt falls back to the platform default. On Wayland and most X11 compositors, the desktop file name is how the shell links a running window to its .desktop entry and icon. Without it, grouping and icons break even when the icon is installed. I'll set both next to the other application-wide metadata, before any window is created. I'm setting the icon once on QApplication rather than on each window so every top-level window and dialog inherits it.

The icon comes from ApplicationIcon() in resources/bitmaps.h. I still need to confirm that it builds a QIcon from the embedded resources, and that the desktop id "quenlark-addressbook" matches the installed .desktop file name without its suffix. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns that id after startup.